ServiceCall, the wrapper that runs a service exchange on a worker thread, lives in the exchange layer and itself drives a widget progress indicator. Screens such as the MMS screen use it this way. The wanted outcome is a call object that knows nothing of widgets, so that core code and tests can use it without a UI. Screens that show progress should keep showing it.

Today the MMS screen constructor creates a ServiceCall on the shared workers and calls setIndicator(sendProgress) on it. The call therefore holds a pointer to a progress bar. The old test about a call outliving its indicator shows why this is fragile: a screen deletes its children in the order they were made, so a progress bar made before the call is already gone when the running call is destroyed after it. Keeping a UI concern inside the call also ties it to the exchange layer. I am moving the call into core and putting the indicator wiring in a separate exchange helper, showCallOn. That helper probably connects to the call's signals rather than the call holding the bar, so destruction order should stop mattering, though I still need to check how the helper handles teardown.

Construction becomes Job<ServiceCall>, presumably a wrapper that owns the running work and abandons it on destruction. The includes change to core/service_call.h and exchange/call_indicator.h. The same edit goes into the fax, voice task, direct call, replies and progress dialog screens; the last two never had an indicator. The moved tests already cover failures and abandoning a running Job when it is destroyed. The upload-progress and indicator tests are removed from the moved file, so indicator showing and hiding, and a bar deleted before a running call, probably need coverage on the helper's side.